When a player picks the game's patcher under Wine, selecting the game path fails. The chosen file is refused with message 1011 unless its name is spelled in lowercase. Under Wine the patcher keeps whatever case its installer gave it, for example RiftPatchChinese.exe, and the game search finds it in any case. Any spelling of the patcher's name should be accepted. Paths that do not name the patcher should still be refused.

Today SelectGameOK checks the path with a plain, case-sensitive find for u"riftpatchchinese.exe". So "C:\GAME\RIFTPATCHCHINESE.EXE" or a Wine path ending in RiftPatchChinese.exe gets msgbox 1011 and is not stored. The existing test even records the upper-case case as refused. I'll put the check in a small helper in an anonymous namespace. It lowers a copy of the path with AsciiLower from core/Text.h through std::ranges::transform and then looks for the same lowercase name. ASCII-only lowering is enough because the name itself is ASCII, and it avoids depending on a locale.

I keep the substring semantics as they are and change only the case handling. Lowering the path is for the check alone; the text that gets stored and used afterward is still the path as given.

The test table needs updating. The upper-case Windows path should now store the path with no message. I'll add a mixed-case Wine path under drive_c. A path like RIFTPATCH.EXE, which is not the patcher, should still give msgbox 1011, and so should the empty path.